Many dialogs each define their own copy of the "main" settings section name, and the two save-images dialogs each spell out the "output_images" key separately. If one copy drifts, settings silently split or stop being shared. The section name and the shared image-type key should each be defined once. Existing settings files must keep loading with the same sections and keys.

Right now each dialog keeps its own anonymous-namespace string for the "main" section: kSection in the script list, kMain in the save-images, multi-threaded save-images, PDF conversion and GIF dialogs. The single and multi-threaded save-images dialogs both define "output_images" locally, and they only share the remembered image type because those literals happen to match. Generic local names like kCountKey and kSection also become ambiguous once shared names are in scope, and they say nothing about which count or which section they mean.

I'll define the main section name once, probably next to the Ini read/write helpers in the settings header. The images key will come from the save-images dialog's header, and the multi-threaded dialog will include that header. I'll rename the local count keys to kScriptCountKey and kImageCountKey, and the wizard's section to kWizardSection, so none of them can be confused with a shared name. Every stored string stays the same: "main", "wizard", "output_scriptcount", "output_imagecount" and the rest. So existing ini files read back unchanged. I still need to check for any other files that define their own "main" constant. A test should write values through each dialog's keys and read them back under the "main" section. It should also confirm that both save-images dialogs read and write the same "output_images" entry.